The favicon fetcher reaches addresses a page itself could not. If a page declares an icon on a port the web engine refuses to pages (6667, for example), or an icon URL redirects to such a port, the fetcher still connects there, even though the page's own image request to that address sends nothing. Icon fetching should follow the same port rules as the page. Such candidates should be passed over without any connection. A redirect to an allowed address should still be followed, so a later usable icon still ends up as the tab's favicon.

As I understand it, the favicon fetcher walks the page's declared icons in order and takes the first usable one. It fetches over its own path with its own session and user agent, not through the page's image loading. So any refusal the engine applies to page subresources, such as its list of blocked ports, never reaches it. The fetcher connects to whatever host and port an icon link or a redirect Location names. The page sees one rule and the icon fetcher sees another. That mismatch is the bug.

The check has to sit at every point where the fetcher commits to a URL: the declared href before the first request, and each redirect target before it is followed. Checking only the declared links is not enough, because /moved.png looks harmless and only becomes a blocked-port request after the 302. I would rather reuse the engine's own notion of a port pages may not reach than keep a separate hand-written list that could drift from it. Where that query lives still needs a look in the fetcher code. A refused candidate should count as unusable, the same as a failed fetch, so the walk moves on to the next declared icon instead of giving up on the tab.

For edge cases: relative redirects like /img/good.png resolve against the current URL and must keep working. A redirect that lands on a blocked port ends that candidate only, and the request that issued the redirect has already happened, which is expected. The default port for a scheme never hits the list, so ordinary sites are unaffected.

The test listens on loopback port 6667 with a GSocketService and counts incoming connections. It serves a page declaring a direct 6667 icon, then /moved.png redirecting to 6667, then /hop.png redirecting to /img/good.png. It should pin down three things: the favicon equals the good icon, /moved.png was requested exactly once, and the listener saw zero connections. Afterwards I disconnect the handler and stop the service so nothing outlives the test.